The input-file sequencing and the automargin measurement both reach into the whole job. They reset the composer's page counter, reopen files, write to the console and send printer setup. That makes them hard to test and ties the input layer to the composer and the printer. I want each part to own only its own state. The composer should still number source pages from 1 in each file and start a second pass cleanly. Automargin's 90-column cap should be tied to what a page row can actually hold.

Today open_next_input sets job.composer.source_page_number to 0 itself. measure_automargin takes the Job, caps the width with a literal 90 plus one, reopens the file, and writes the margin to the console. Once these functions take only an InputSequence, Settings and Console, the caller has to do the composer resets. So the composer state needs its own entry points: one that clears source_page_number when a new file starts, and one for a repeat pass that clears source_line_count, pending_delimiter, source_page_just_ended and last_page_full. I keep these as small members rather than letting callers poke at the fields, so the rules for each reset live next to the fields they touch. I still need to check whether page_is_spare or other fields also need clearing between passes. The settings header also moves, so this include follows it.

For the cap, I name the widest column as 91, which is the 90 columns the command line allows plus the one automargin may add. Automargin then derives its cap from that constant. Compile-time checks pin down the real limits: a row must hold the widest text plus its terminator within ROW_BYTES, and ROW_BYTES must fit the uint8_t text_length. Tests should cover three things. The column width stays at 91 when text runs past column 90. Source pages restart at 1 for each file. A second pass composes the same pages as the first.